The database upgrade steps lean on a separate set of free helper functions, pulled in with a using-directive, for creating triggers, generators and indexes, reading a column's length, adding configuration rows and adding menu entries with rights. Every step that needs a key trigger spells out its full CREATE TRIGGER text by hand, and the main data module keeps its own copy of the same logic. The wanted outcome is one place that owns these operations and builds the key triggers, so a step states only the table, key column and rule, and all copies agree.

Today each step file includes the helper header and opens its namespace with a using-directive. Its steps then call functions such as UtworzWyzwalacz(a, name, ddl), UtworzGenerator(a, name), UtworzIndeks(a, name, ddl), DlugoscPola(a, table, field), WstawZPrawami(a, from, to) and WierszKonfiguracji(a, key, 0, description, value). Each takes the upgrade object as its first argument. The key triggers are the worst part. Krok1340 and wyzwalaczMiernikow each carry a full CREATE TRIGGER string: "ACTIVE BEFORE INSERT POSITION 0", the key set from GEN_ID when it "IS NULL OR = 0". One uses GEN_KX and the other GEN_MIERNIKI. The main data module has its own Tworca class with a wyzwalaczKlucza that builds similar text, but with only an IS NULL test. So the same trigger shape exists in several hand-written variants, and they already differ.

I want these operations to be members of TAktualizacjaBazy, so that the helper header and the using-directive can go. I also want one key-trigger builder that both the steps and the data module use. A step then names the trigger, the table and the key column. Options cover only what varies: the condition under which the key is assigned (here GdyNullLubZero) and the generator, which I expect to default to GEN_KX because Krok1340 no longer names it. Steps that need the raw text instead of a create-if-missing, such as Krok0920 with its CREATE OR ALTER, get a function that returns the DDL, with a utworzLubZmien option. I prefer this to keeping free functions and only adding a trigger builder next to them. The step files would still need the using-directive, and the data module would keep its own copy. Putting the shared pieces where the data module can include them probably means a new tools header. That module is about to include one in place of its private Tworca.

The main risk is that the built text differs from the strings in existing databases. Because the trigger is created only when missing by name, a difference would go unnoticed on old databases and show up only on new ones. The condition matters most. Krok1340 and the GEN_MIERNIKI trigger must keep "IS NULL OR = 0". Krok0560 in another step file uses "= 0" alone. The Tworca version uses "IS NULL" alone. The condition option has to express all three, and each caller has to get the one it had before.

WierszKonfiguracji loses its third argument. Every call in the step files I am changing passes 0 there, so the member can supply it. Before dropping it I still need to check every other caller across the project, because a caller that passes something other than 0 would break silently. DlugoscPola, WstawZPrawami, UtworzGenerator and UtworzIndeks only move and keep their arguments. The index names and DDL in Krok1510 stay as they are. Krok1350 and Krok1470 keep their length thresholds of 128 and 40.

This is more than a mechanical rewrite in this one file. Every step file that uses the helpers changes the same way: AktualizacjaBazy080, the 129 steps and this one. Any file I miss will fail to compile once the header goes, which at least makes omissions easy to find. The data module's own creation code should call the shared builder, not a private one.

A test should pin down the exact DDL text the builder produces for each condition. That means NULL-or-zero with the default generator, NULL-or-zero with GEN_MIERNIKI, zero only, and NULL only, and the CREATE OR ALTER form. Each should be compared with the strings the code used before. Other tests should check that the configuration row still gets 0 in the dropped position, and that creating a trigger or index that already exists does nothing.